Two problems with the roster loader. First, a student number that is not really a number, such as "12a", is read as 12 by the leading-number rule. Two lines with the same number are also both accepted, so one student quietly replaces another. Both kinds of line should be left out and reported, like other bad lines. Second, the hub reloads the roster and filters thousands of students by grade, and both are slow. Reloading an unchanged file should cost little, and the grade filter should not slow the lists down.

Today readRosterFile reads every number on a roster line by the leading-number rule, the student number included. An item that forms no number becomes 0. Only a wrong item count or a student number outside 0..5000 gets a RosterFinding. So a line numbered "12a" becomes student 12. A line that repeats an earlier number is not rejected either, and it probably overwrites that student when loadRoster fills the tables. I want the student number to be a whole number in 0..5000. The other items keep the lenient rule, because existing files rely on it. A line whose number already appeared on an earlier line is left out and reported, so the first line wins.

The findings are now wanted outside the storage layer as well. A data-folder checker and list code that take a RosterFile both need them. I move RosterFinding up into the tavelo namespace and keep a using declaration in storage, so existing code that writes storage::RosterFinding still compiles. The doc comments on readRosterFile and loadRoster must state the new rules.

For speed, loadRoster still reads the file every time, so edits on the share are noticed. When the text matches what it parsed last time, it skips the parse. The cached parse depends only on the file. Anything that depends on today, such as grades from schoolYearOf, must still be applied on each load, or a new school year would keep the old grades. The cached findings must also be returned again, or the screen would stop warning. The ItemFile line views let the roster reader copy only the items it keeps.

gradeMatches parses the filter text on every call. ListContext::passes runs it for every student. I add a small class that turns the text into a grade range once, and ListContext holds one of these next to the text. An unknown filter gets an empty range so that no grade passes, which probably matches how gradeMatches treats unknown text. That needs checking. Tests should pin down four things. The class must agree with gradeMatches for every entry of gradeFilterTexts, across all grades and for unknown text. "12a", 5001 and a repeated number must each be reported with the right line. Blank lines must still be skipped. An unchanged reload must return the same findings.